Today the only way to learn how many lines a map input holds is to read every line through the line reader and count them, which is slow on large files. We need a fast count that always matches what that reader delivers, so that sizing and progress can be set up before the real pass.

Right now ReadMapLine is the only consumer of a MapInput. Counting means building a MapLine for every line just to throw it away. Since lines are never split, the count only depends on line feeds. There is one line per LF, plus one more when bytes follow the last LF, and CR LF counts once through its LF. So I can run memchr over each filled buffer, from input.start to input.end, and call FillInput until input.ended. That does far less work per line than going through the line reader. I record whether the last non-empty buffer ended without an LF. A fill that returns no bytes leaves that state unchanged, and empty input gives 0. Read errors are left to MapInput::failed, as with ReadMapLine, so the header comment must point there.

I still need to check that ReadMapLine truly never splits or drops lines, including long lines and a bare CR. Otherwise the two counts will drift apart. Tests should compare the count against a ReadMapLine loop for these inputs: empty input, no final LF, a final LF, CR LF endings, an LF that sits exactly at a buffer boundary, and input spanning several fills.